Adding media files as clips works: the files are probed in the background while the show goes on, there is a progress bar with "Adding n of N" and a Cancel button, skipped files are named in one message at the end, and closing the window stops the probing. But all of this lives inside the main window, scattered across its members, its layout code and its close handling. It cannot be tested or changed without the whole console. I want clip adding to be one self-contained piece that the main window only places and calls, with the same behaviour users see today.

Today `MainWindow::addClips` does everything itself. It returns early if the list is empty or `m_addingClips` is set. It resets `m_addingCancelled`, sets up `m_progress`, `m_adding` and `m_cancelAdding`, and starts a `QThread` that calls `ClipAdder::probe` per file, posting each result back to the window. It then spins a local `QEventLoop` until the thread finishes, flushes posted events, and, unless `m_closed`, writes the probed clips with a `ClipAdder` and warns about `result.skipped`. `buildConsole` builds the progress row by hand, and `closeEvent` flips the atomic cancel flag. That is five members and three places in the window that all know about one feature.

The cause is simply that the progress UI and the probing lifecycle have no home of their own. `ClipAdder` already separates probing and writing, but the state around them is still owned by the window: whether a run is in progress, whether it was cancelled, and whether the window went away before the write. I move all of it into one widget that owns the bar, the label and the Cancel button, plus the busy and cancel state. It is built with `m_database` and `m_write`, like `ClipAdder`, and is added to the grid where the progress row sat, spanning row 2 across three columns. Making it a widget rather than a plain helper object fits, because the bar, label and button have to sit together in that row anyway.

The window keeps only what it alone knows. `addClips` reads the current playlist from `m_playlists` and the default aspect and status from `m_preferences`. It passes them on together with the refresh callback that calls `AggiornaElementi` for that playlist. `addingClips()` stops being an inline read of a bool and asks the widget whether it is busy, so the header declaration loses its inline body. `closeEvent` tells the widget to abandon the run instead of setting a flag.

The edge cases move with the code and must survive it. The empty-list and already-busy guards are no longer in `addClips`, so the widget's `add` has to do both. Abandoning must both stop the prober loop and keep the write from happening afterwards. That was the job of the `m_closed` check, and the window's own `m_closed` is no longer visible to the moved code. The last files' results, which the old code collected with `sendPostedEvents`, must still be counted before writing. The skipped-files warning needs a parent, so the widget probably uses itself or its window. The label text "Adding %1 of %2", with the first number capped at the total, and the "Cancel" caption should stay as they are. Object names such as "progresso", "adding" and "btnCancelAdding" may be used by style sheets or tests, so I keep them.

Beyond the header, the include of `library/clip_adder.h` gives way to the new widget's header. Includes for `QProgressBar`, `QEventLoop`, `QThread` or `QMessageBox` may become unused in this file, which I need to check, since other code here may still use some of them. The header now forward-declares the new class. The new files have to be added to the build.

A test should drive the widget on its own with a small set of files. It should check that `busy()` is true during a run and false after, that an empty list does nothing, and that a second `add` while busy is ignored. Cancel partway should still write the clips already probed. After `abandon()` nothing at all should be written. Files that fail probing should end up in the one warning, and the refresh callback should run for the given playlist.